Filling a race window's runner rows is slower than it should be. During a past-rows memo run, each past-performance row is looked up in the memo by its full text, so the whole row is hashed and compared again every time the window reads it. A horse's cached race index is also looked up twice. The row texts that land in the window's columns come from the memo unchanged, so finding a kept row should cost almost nothing. The rows, columns and figures the window shows must stay exactly the same.

Today the memo keys its parsed rows by QString, so every keptPastRow call hashes and compares a whole row text. That is a lot of bytes per runner and per slot, and the runner fill now also wants the kept parse for the latest weight column. Each time a run is rated, a row is parsed and stored only if no equal text is already there. For the horse's index entries, a found KettoNum costs a contains check followed by operator[], so two hash lookups.

The rows that reach the window are not new strings. Mk_Kako_Idx keeps the row text in entry.rated, and gKakoIdx and the columns receive implicitly shared copies of it. A copy shares its buffer, so constData() is the same pointer as the kept original. I will key the rows by const QChar* and look them up by row.constData(). That is a pointer hash instead of a text hash. This holds because the memo owns the kept QString until the store changes, so its buffer cannot be freed and reused by another text while the memo lives. With identity keys the contains guard is pointless. Two equal rows at different addresses each get their own parse, and inserting the same pointer twice just replaces the entry. I will also change the horse lookup to one find, with an insert only on a miss, and keep a pointer to the vector so the non-memo path can still use a local vector.

The cost of this approach is that a text copied deeply, for example by detaching or rebuilding it, is no longer found, and the caller falls back to parsing the text itself. That is correct, just slower. I still need to check that gKakoIdx really gets a copy of kept->second.row and not a rebuilt string, or no lookup will ever hit. Empty QStrings may all share one static buffer. If a row that makes a row could ever be empty, different entries would collide on one key, so I will check that makesRow implies a non-empty row. The header comment for keptPastRow should say the lookup goes by the identity of a copied text.

A test should fill a window inside a memo and check that column 14 and the past columns match what is produced without a memo. It should check that keptPastRow returns a parse for a copy of a gKakoIdx value and null for an equal text built separately. It should also rate the same run for two surfaces, where both make the same row, and check that either row resolves to the right parse.